A few spots in the libcanberra sound player do not match the project's formatting style. The long chain of symbol lookups for the library is wrapped unevenly, the wait-before-shutdown condition runs past the line limit, and the trailing comments on two members have two spaces before the slashes. Bring these spots in line with the formatter's output so the formatting check passes and later diffs stay clean, with no change in behaviour.

This is purely a formatting pass. In the Canberra loader, the condition that loads the library and resolves ca_context_create, ca_context_change_props, ca_context_play_full, ca_context_destroy, ca_proplist_create, ca_proplist_sets and ca_proplist_destroy is wrapped unevenly: some lines hold one lookup and one holds two. The formatter packs as many operands per line as fit, so I regroup them two to a line, ending with the sets and destroy lookups. The order of the || operands stays as it is, and so does the short-circuit behaviour, so a missing symbol still makes the function return false at the same point. In LettoreSuono::lavora, the shutdown check combines m_inCorso > 0 with the two-second wait_for that waits for m_inCorso to reach zero. That line is too long, so I break it after the &&. In the header, the trailing comments on m_destinatario and m_inCorso change from two spaces before the slashes to one, which is what the project's formatter settings apparently want.

Nothing else has to change. I considered refactoring the lookup chain into a table of name and pointer pairs, but that would change the code, not just its layout, and this task is only about formatting. Existing tests are enough, since behaviour does not change. The one thing worth confirming is that running the formatter over the file now produces no diff.